The source is laid out inconsistently. Some declarations are wrapped early while others run past what the rest of the code allows, and trailing comments do not line up. The whole tree, including this host-recording test double, should follow one line-length and alignment style, so that reviews of real changes are not cluttered by whitespace churn.

This header declares a recording host. HostRecord collects logs, params rescan flags, clear requests, flush requests and registered timers. The static callbacks behind it include rescan, clear, request_flush, register_timer and unregister_timer. Two things are off. The trailing comment on the rescans field sits six columns short of the comment on the clears field next to it. Also, the register_timer declaration is split over two lines even though the whole signature fits inside the wider limit the other files are now being reflowed to. That reflow joins short signatures and wraps long ones.

The fix is layout only. I shift the rescans comment so it lines up with the clears comment, and I put register_timer back on one line. The other files get the same treatment, with over-long process and params signatures wrapped and short ones joined. Names, types and behaviour do not change, so no new test is needed beyond the existing suite still building and passing.